Angle conversions between degrees and radians are written several different ways across the studio, dividing or multiplying by a per-radian constant in some places and by pi over 180 in others. As a result, the same typed degrees can end up stored as different float bits depending on whether they come from the grid, a dialog, a ribbon edit or a snapped rotation drag. I want one consistent conversion so the same degrees always store identical radians. The ribbon-edit test should expect exactly those values.

Today the ribbon edit for a Degrees property computes its value and max by dividing the typed number by kDegreesPerRadian. RangeTextValue does the same in GetRange. The rotation drag snaps with trunc of a times kDegreesPerRadian, then divides again. Placement and gradient code multiply by std::numbers::pi over 180 in double, and RotateAbout in the editing view does the same in float. Each path rounds differently, so equal degrees can yield radians that differ in the last bits. I am routing all of them through the shared DegreesToRadians and RadiansToDegrees helpers in platform/core/angles.h, with float overloads for stored values and double where the math is already in double.

A local fix in each file would keep the drift. RotateAbout now takes radians directly, so the scaling path stops converting to degrees and straight back. The "fill angle" case in RibbonEditChangeByCode has to expect DegreesToRadians(90.0f) and DegreesToRadians(180.0f), so it pins down bit-equal results with the grid's conversion instead of the old division.